The colour scheme window needs the whole application object and the main window form to work. It reaches through them for settings, the current profile, the error guard and the main window. It also uses free functions that read colours off the main window and apply a scheme to it. This ties a small dialog to everything else, so it cannot be built or tested alone. The font and idle windows have the same problem. The scheme window should depend only on the appearance side and the program services it actually uses, and behave exactly as it does now.

Today frmSkins takes a TarnwellApp and keeps it as m_app, and everything goes through that object. Form_Load lists schemes from m_app.settings().schemesFolder() and selects the one named in m_app.current().record().Scheme. cmdNew_Click seeds a new scheme file with ScreenSchemeFields(m_app.mainWindow()). useScheme writes the profile setting and then calls ApplyScheme(m_app, name). pick already reaches m_app.appearance() for the colour picker. The includes pull in TarnwellApp.h, frmMain.h and modProfiles.h, and that is the cause of the coupling: the dialog knows the main form's concrete type only to read its colours and to parent itself in BringUp.

The dialog mostly wants appearance: it reads the colours on screen, applies a scheme, and opens the colour picker. So I take an Appearance& in the constructor. From it I derive the smaller program interface, appearance.program(), for the plain services: guard, settings, current and mainWidget. Scheme reading and applying move to methods on the appearance's look object, so the dialog calls look().shownSchemeFields() and look().applyScheme(name) instead of free functions that take the app or the main window. The includes shrink to ScreenLook, Profile, ProgramShell and Settings.

I could have kept a TarnwellApp& and only swapped the calls. That would leave the include of the whole app and the main form in place, which is the thing I want gone. I also considered passing two separate references, program and appearance. Deriving the program from the appearance keeps the constructor to one argument and means both always refer to the same program. frmFont gets the same treatment. frmIdle, which never touches appearance, takes the program interface directly.

Some things need care. m_program is initialised from the appearance parameter in the member-initialiser list, so it does not depend on member order. Still, the header's member declarations need a look to make sure they match the new initialiser order and avoid a reorder warning. The order inside useScheme must stay the same: write the setting, apply the look, then set profile.Scheme. cmdDelete_Click compares record().Scheme to the deleted name before falling back to kDefaultScheme, so that comparison has to happen before the record changes. cmdNew_Click has to keep writing the fields as the window looks at that moment, so shownSchemeFields must return the same values ScreenSchemeFields did. That is worth checking where it is implemented.

Outside this file, the frmSkins header needs the new constructor signature and member types, and whoever creates the window must pass an Appearance instead of the app. ScreenLook must offer shownSchemeFields and applyScheme. The old ApplyScheme and ScreenSchemeFields callers elsewhere probably need moving too, and ProgramShell must expose mainWidget, guard, settings and current. The guard's procedure and module strings stay as they are, so error reports still name the same places.

A test should build the dialog against a stub appearance and program, with no main form. It should check that Form_Load selects the current profile's scheme and skips a file named like the default. cmdNew_Click should write the fields the look reports. Deleting the scheme in use should leave the profile on the default scheme, with the setting written and the look told to apply it. cmdUse_Click should write the Scheme setting, apply it, and update the record.